When a VN3 file is cut short, so that its records stop before the last minute its header names, the minute export still runs out to that header minute. It produces lines for minutes the file does not hold. The export should stop at the file's real last minute. The run's memo should then report that the file ended early.

ExportMinutes currently counts n as LastLoggedMin − FirstLoggedMin + 1 and trusts the header. For a truncated file that is too many minutes. Mapping the slot (files::MapFileMinutes) already finds where the records really stop, and MinStartsWritten probably records how many minute starts the mapper saw. I want a helper, HeldMinutes, that maps slot 1 when it is open but not yet mapped. It then returns the smaller of the named span and MinStartsWritten, or the named span if the slot still isn't mapped. I prefer this to having ExportMinutes read to end-of-file, because the memo code also needs the count after the export lines have run. The mapper pumps messages, so the slot can close while it runs. I recheck f.Open after mapping and return 0 in that case.

Callers have to change too. ExportMinutes uses the helper. The run code compares the held minutes against the header's last minute to write an "Ended early" memo line and to count the file as not wholly exported. A test should use a file cut short and check that the line count equals the held minutes, that the memo line appears, and that an intact file is unchanged.